When the show starts somewhere other than its first frame (a capture section, a segment, a jump, or an offline render), the random sequence is not where a full playback on the same frame grid would have it. Frames that draw random numbers, such as the shake, then come out differently. The pre-roll should also leave the random sequence where that playback would leave it.

Today playPreRoll sets the carried state from a frame some PreRoll::kFrames × kStep before the target. It then draws those frames through drawFrameAt, oldest first. That restores the camera, projection and GL state. The random sequence, though, ends wherever those few pre-roll frames happened to leave it, not where the show played from DemoTime 0 would have it. How many random draws came before depends on which frames were drawn, so it depends on the frame grid. That is why playPreRoll now needs the grid. After the pre-roll frames I seek demoRandom to randomPositionAt(demoTime, grid). Doing it last means the pre-roll's own draws don't matter.

Callers with no grid of their own get kSingleFrameGrid as a default. The capture path passes its fps grid, and the show-from-start test passes the played show's grid. The test should compare demoRandom.position() after the pre-roll with the played show's position at each cut.